The simulated converter answers every request, however many arrive at once. A host that floods it, or that comes back after a stall, builds an unbounded backlog on the simulated MIDI line out. The real unit has a finite transmit buffer and drops replies that do not fit. The simulation should behave the same way, so host-side timing and port-probe logic is tested against realistic line behaviour.

Today MidiConverterPort::Attach gives SimConverter a sink that forwards every reply to the host-side sender, and SendFrameLocked always sends. Because the cable adds 320 us per byte, a burst of requests queues reply bytes without limit. Answers can then arrive arbitrarily late. That is not how the unit behaves: its MIDI out buffer is fixed, and a reply that does not fit in whole is skipped. I am modelling that limit in the port layer. The port knows how much the sender still has queued, so it can report the remaining room to the converter. The converter decides whether to send, log the reply as not answered, and skip side effects such as clearing a latched overload lamp.

The size I pick is 320 bytes, about 100 ms of wire time. The longest reply is 301 bytes for all 256 registers, so it fits in an empty buffer. Three 82-byte meter replies fit at once. A test should flood both kinds of request and check that the queued bytes never exceed the buffer. The line must also be clear one buffer's wire time after the last request. Every reply has to be either full-size or absent.